The panels' art has two flaws that nothing guards against. First, buttons that sit side by side on one panel draw their labels at visibly different sizes. This affects the pause menu's Continue, Back and Help, the pass and fail panels' rows, the score dialog's Leaderboards and Achievements, and the tutorial's Back, Next and Play on both the tablet and phone sheets. Second, content drawn in or beside a frame can crowd or touch the frame's edge. This includes words, signs, and the tutorial's cross, watch and "-5".

The art tests should catch both: one word size per panel, and visible air between content and its frame at the small phone's size (the tablet's for its own sheets).

The art tests in this file already check a few things. Side-mode words must read at 13 pixels or more on the small phone, after multiplying the manifest's sizes by a per-case scale. They do this by walking the generator's manifest of entries. Nothing yet compares buttons against each other, and nothing checks that content stays clear of the frames the art draws. Both failures show up only as sloppy art, never as a crash, so they need checks of their own.

For word size, I can measure each button's label straight from its manifest entry. The label is the entry's "label" argument with underscores turned into spaces. I then find the matching lettering in dgb::letteringOf and take its capHeight. Matching on the text matters, because a sign drawn as a letter is lettering too and must not count as the label. If no lettering matches, the test should fail outright rather than quietly pass on zero.

Button names repeat across sheets. Tutorial-Back.png, for example, lives on both TutorialRes.plist and TutorialRes_iPhone.plist. So I need a small lookup that matches both name and sheet. A plain find by name is not enough, because it could return the wrong sheet's entry. The comparison itself happens in entry points, since the buttons of one panel are drawn at one scale. A tolerance of a twentieth of a point (0.05) is tight enough to catch a mismatch, while still leaving room for rounding in the generator. Back.png appears in several stage panels, so each panel is listed with its own buttons.

For air, the manifest needs to describe each frame: its rectangle and corner radius, plus the pieces drawn in or beside it. Through dgb::framesOf I get ArtFrame and ArtPiece values. I scale these into screen pixels and hand them to owtest::expectAirToFrame from the frame-air helper, requiring at least 3 pixels. The scale depends on how the art is shown:
- the score dialog at 0.5;
- Paused.png and the phone tutorial sheets at the stage layer's 0.41665;
- the tablet tutorial sheet at 1.0, since it is measured on the tablet.

The pictures to cover are TutorialPage1–3 and Tutorial-1–3 on both tutorial sheets. The edge cases belong to the helper, and its own screen-check test pins them down: a piece touching the edge, crossing it, lying beside the frame, or reaching into a rounded corner.

A frame list that comes back empty, or frames with no pieces, would make this check pass vacuously. So I assert that frames exist and that at least one piece was measured. The test also asserts that each lookup found something, so a renamed picture fails loudly.

This test file only reads the manifest. The new frame metadata and the letteringOf capHeight values probably need work in the bundle generator, and the art itself will need retuning wherever these checks fail. Screen-level versions also belong in the layout tests: expectButtonsOneWordSize and expectContentKeepsAirToItsFrame on the live score dialog. Those cover what a screen lays on top of the art, which the pictures alone cannot show.